The journal rename and delete dialogs build their header banner with a private helper. The period dialog code already builds the same banner, one plain colour that is white on a light desktop and black on a dark one. The two copies can drift apart, so the banners could end up looking different from one dialog to the next. The look should be defined once and shared by every dialog that needs a banner.

This file has a local makeBanner in an anonymous namespace. It creates a wxBannerWindow at wxTOP, sets the title and text, and sets a flat gradient picked from wxSystemSettings::GetAppearance().IsDark(). talJournalRenameDialog and talJournalDeleteDialog both call it. The period dialog source defines talMakeDialogBanner with exactly the same body, and the period header declares it. So the logic lives in two places, and the journal dialogs cannot reach the shared version without pulling in the whole period-dialog header.

I will move talMakeDialogBanner into its own small unit, core/ui/talDialogBanner.h with a matching source file. The period dialog source and the period header both include it in place of their own definition and declaration. The header keeps including it because other code probably still expects the function to come in through it. That should be checked. In this file I delete makeBanner, include the new header, and call talMakeDialogBanner at both call sites. The signatures already line up: parent, title, message.

Nothing about behaviour should change. The rename dialog still adds the banner with proportion 1 and the delete dialog with 0. The dark-mode check still runs once, when the banner is built. Because the function is no longer file-local, only one definition may remain, or the build fails with a duplicate symbol. A useful test builds each dialog under a light and a dark appearance and checks that the banner's gradient start and end match the expected plain colour.